The token-signing class takes the caller's signature collection as a pointer to the project's own array container. Callers that already hold their signatures in a standard vector have to convert back and forth. The class should accept and fill a standard vector of signatures instead. The header also declares a free function for parsing a signed PKCS#7 ContentInfo, and that declaration no longer belongs in this header. The goal is a smaller header whose interface is built on standard containers.

Right now CTokenSigned's constructor takes a Vsk::Utils::CArray<CSignature>* and keeps it in m_signatures, next to non-owning pointers to the settings, signer count and state. Because of that, the header has to include the project's array utility. The header also declares parsePKCS7Signed, a free function that parses a signedData ContentInfo and reports partial input through its integer results. It uses std::set for digest OIDs and CArray for the encapsulated contents, which is why <set> and the array header are included here.

I'm switching both the constructor parameter and the m_signatures member to std::vector<CSignature>*. That's simpler than keeping CArray and adding conversion shims at call sites, because the class only holds the pointer and appends through it. Pointer semantics stay as they are: the object still doesn't own the container, and copying is still deleted. I'm dropping the parsePKCS7Signed declaration from this header. Its definition and any callers probably move to, or already live in, another unit, and that still needs checking so nothing is left unresolved. With both gone, this header no longer needs <set> or the array include, and it needs <vector> instead.

Outside this header, the implementation file has to switch from CArray's append and size calls to the vector equivalents. Every caller that builds a CTokenSigned has to pass a vector. Any file that relied on this header pulling in <set> or the array header transitively may need its own includes. A test should sign with one signer and with several signers, and check that the vector ends up with the expected number of entries in order and that signerCount agrees.